The layer settings dialog only lets me set a target for each of the fixed layers and rename groups. I can't see or edit the rules that send layers to a target by their name, for example every layer whose name contains 壁. The dialog needs a growable list of these rules. Each rule is a name pattern plus a target, and I want to add, remove and reorder rules. Each rule should show which layers of the highlighted drawing it would take. OK should refuse rules that are incomplete or that the settings file can't store, and point me to the bad cell.

The dialog today holds two grids, one for layers and one for groups. Both have a fixed number of rows, and each row carries a caption. The generic test that walks every settings dialog relies on this. It expects every grid to have non-empty `row_captions`, and it expects every column of a grid's loaded values to be exactly as long as that caption list. A list of name rules breaks both assumptions, because it has no fixed rows and its length is whatever the user has built up.

I plan to add a third grid to `LayerSettingsDialog` marked `numbered_rows`. It has pattern, target and "taken" columns, and four buttons beside it for add, remove, up and down. I'm using a grid rather than a free-text box because the grid already gives per-cell editing, a first editable column, and a way to open a cell's editor when OK refuses something. That fits a pattern/target pair far better than parsing lines. To make room, the dialog widens to 1064. OK and Cancel shift right, and a hint line about the rules goes at the bottom.

The generic test has to learn about numbered grids without losing strictness for fixed ones. A grid should have captions exactly when it isn't numbered. For a numbered grid, every column's length should match the first column's length instead of the caption count, so the columns of a list can't drift apart.

The "taken" column is derived, not edited. It comes from running the rows as they currently stand through the table's plan for the highlighted drawing's layer names, and it has to update as the user types. For that I need a `CellEdited` override that recomputes it for both grids. A layer's own target in the layer grid wins over any rule, so editing a layer target must change what a rule shows as taken. A target that isn't yet a valid layer address counts as blank while the user is mid-typing. When no drawing is known, the column stays empty.

At OK, the confirm step walks the rows. A row with a blank pattern and a blank target is dropped. Outer blanks on the pattern are trimmed, since a settings file keeps none. A pattern containing "=", or starting with "[" or ";", is refused because the settings file can't hold it. A rule with no valid target is refused with a message naming the row, in the form "名前で指定の N 行目", and the reply focuses that rule's target cell. On refusal, the table must stay untouched. Targets typed through a Japanese input method, such as "１－ａ", have to be accepted and written back the way layers are written, as "1-A".

The test should pin down several behaviours. Loading shows the existing rule and what it takes, including a drawing name with a leading ideographic space. Add appends a row and opens its pattern editor. The taken column follows edits, and a layer's own target overrides a rule. Up moves the selected row and keeps it selected, and does nothing on the first row. Down mirrors that. Remove selects the row that comes up in place of the removed selection. OK refuses a missing target and a "=" pattern, each with the right cell, and leaves `name_rules()` unchanged. A final accepted OK stores trimmed patterns with parsed targets and normalises the displayed target text.